Mixed Arabic and English captions on the table window are laid out in the wrong order. A contract caption such as "ديناري Diamonds" is meant to read left to right, Arabic word first, exactly as written. Because it begins with an Arabic letter, Qt takes it as right-to-left and puts the Arabic word last. The same problem can hit the window title, seat names, the panel, the contract label and the buttons. Fixed captions should keep their written left-to-right order. The name the player types should keep its natural direction.

Today every piece of fixed text in this window goes through Text(): the window title in the TForm1 constructor, the NameLabel and Button helpers, and panel1_ and namegame_ in Sync(). Text() converts the string and adds nothing about direction. Qt therefore guesses a paragraph's direction from its first strong character. For a caption that starts with an Arabic word, the guess is right-to-left, and the English part ends up on the left.

The need is a left-to-right reading for authored captions without touching free text. I'll route these call sites through Caption() instead of Text(). Caption() presumably fixes the base direction in the returned string, so it works on labels, buttons and window titles alike. The other choice, setting setLayoutDirection on each widget, wouldn't reach the window title. It also spreads the rule over many widgets instead of keeping it where the text is built. nameplayer_ stays on Text() on purpose, and I'll add a comment saying the typed name keeps the direction Qt guesses from its first letter. Other dialogs such as the name-entry and last-round windows should get the same treatment, with their player-name fields left alone.

Because Caption() may add invisible marks, tests that compare widget text with Text() have to strip them first. The captions, colours, fonts and Sync tests need to compare through a helper such as CaptionText(). A new test should load the diamonds contract into namegame and check how it actually renders. The red ink should show the Arabic word to the left of the English one, not just the right characters in the string.